Two test files each have their own copy of the code that reads the mate problems from the test data's mates.epd file, one named mate_problems and one problems_up_to. The two copies can drift apart. Both suites should load and filter mate problems through one shared helper. Test behaviour should stay as it is.

In this search test file, a local MateProblem struct holds a fen and a move count. The local mate_problems(max_moves) function opens TEST_DATA_DIR "/mates.epd" and skips any line without " bm #". It parses the number after that marker with std::stoi. It keeps the fen prefix when the count is at most max_moves. The engine-process test has the same logic under the names Problem and problems_up_to. I want one definition in a shared header under tests/. The two copies already behave the same, so it doesn't matter much which one becomes the shared version. I keep the name mate_problems so the call sites here stay unchanged, and the other file switches to MateProblem and mate_problems(3).

Removing the local copy also removes the only use of <fstream> here, so that include goes. The new header has to bring in <string>, <vector> and the file-reading code itself. It also relies on TEST_DATA_DIR, which probably has to be defined for every target that includes it; the build setup still needs a look. The existing tests stay as they are. MatesInOneAndTwoScoreExactly still calls mate_problems(2), and the short-problems test still covers mates up to 3. It would also help to check that the loader returns a non-empty list, so a wrong data path fails loudly instead of passing on zero problems.